Building a listing over a large range leaves the program frozen until the last line is made. Nothing reports how far the build has got, and the user cannot stop it partway. I want the build to report its progress as it goes, over both the cross-reference pass and the listing itself, and to stop when the user asks. A stopped listing should keep the lines already built and end with a clear last line that gives the address it reached and the end of the range it was asked for. Without this, a big listing means waiting or killing the program.

Right now ListRange reads the range, confirms large listings, and calls BuildListing without its hooks. BuildListing runs CollectCrossReferences over the whole buffer when options.cross_references is set, then walks every instruction to the end. Neither loop has a point where it can report progress or be told to stop. ListingHooks is already passed into ListRange, so the natural fix is to give the build two more hook calls. BuildStarting fires once the range has been read and confirmed. KeepBuilding is asked now and then with work done and a total, and false stops the build. I pass the hooks into BuildListing as an optional pointer defaulting to null, so the existing callers and tests keep their behaviour.

Progress has to be one monotonic scale across both passes, or a progress bar would jump back when the build starts. So I count work in bytes. The total is data.size() times the number of passes: two with cross-references, one without. The build pass reports data.size()*(passes-1) plus the offset of the current instruction. The cross-reference pass needs a callback too, so CollectCrossReferences must take one. I use a std::function that stays empty without hooks, and it also needs a look at how that function calls it and how often. The callback latches a stopped flag so that a single refusal sticks. If the stop comes during that pass, the listing is just the cut-short line at from.

In the build loop I don't want to call a virtual function on every instruction. I keep a countdown of kProgressInstructions, decremented before the current instruction is emitted. When it reaches zero and KeepBuilding returns false, the instruction at cur is not listed and the cut-short line names cur as the reached address. The cut-short line is built by CutShortLine from kCutShortPrefix and kCutShortMiddle with two 8-digit hex addresses. A stopped build still returns whatever Add returns, so it counts as listed unless the sink refuses that last line. That matches the header's promise that false means only a refused line. An empty range gives a total of zero and no questions.

The test should use a run of one-byte NOPs so the arithmetic is exact: 8192 of them, with a question every 2048. Stopping at the first question keeps 2047 lines and cuts at 004017FF. With cross-references, that happens at the fifth question, assuming the xref pass asks four times. Stopping at the first question with cross-references gives only the cut line at 00401000. With no stop, the listing is complete. The test should also check that BuildStarting is called exactly once with the range, and that done strictly grows, stays within one fixed total, and never exceeds it.